The server options dialog has no test confirming that each of the three password storage choices (system keyring, settings file data.ini, don't save and prompt on every connection) shows the right Japanese label. Nothing checks that it reflects the option it was given or hands it back unchanged. A regression could silently save passwords somewhere the user did not pick, so the behaviour should be pinned down.

The existing tests in this class cover where a password ends up after a save, for example whether the ini file contains it depending on PasswordStore::SettingsFile. They never drive ServerOptionsDialog itself. I want a test that builds the dialog and, for each PasswordStore value, sets options through setOptions. It then finds the radio button named optPasswordStore followed by the number, checks its text, checks that it is the checked one, and requires options() to equal what went in. Looking the buttons up by object name assumes the dialog names them optPasswordStore0 to optPasswordStore2 in enum order. That needs confirming in the dialog, or the names have to be set there. ServerOptions also needs an equality operator for the comparison, which I should check exists.

The class probably runs once per keyring state, and the dialog's mapping does not depend on the keyring. So the test skips unless m_state is "available" rather than repeating itself. I fill in unrelated fields, namely security as Sftp and a site address. That way the round-trip comparison also shows that other options pass through untouched, not only the store choice. Using PasswordStore(n) ties the button order to the enum order, so reordering either one breaks the test. That is intended. I reuse a single dialog across iterations so that setOptions has to actually move the checked state from one button to another, rather than only having the default selection happen to be correct.